When a command-line run launches model programs and the caller dies or is interrupted (Ctrl+C in the terminal, a crash, a kill), the started programs keep running as orphans, along with anything they start themselves. They go on writing output for runs nobody is waiting on. Programs started on the caller's behalf should end when the caller ends, however it ends, and ending them should also end whatever they started.

Today `configureProcess` only installs a child-process modifier when `lowestPriority` is set, and all it does between fork and exec is lower the child to nice 19. Nothing ties the child's lifetime to the caller. The pool's `endAll` calls `terminate` and then `kill` on the direct child only, so grandchildren, such as a model run through a shell script, survive. A caller that is killed outright never reaches `endAll` at all.

I'll extend the modifier, which runs in the child between fork and exec, so it stays with plain system calls. When the request asks for it (the `endWithCaller` field on `ProcessRequest`), the child calls `setpgid(0, 0)` to lead its own group. The pool can then signal the negative pid and reach the whole tree. As a side effect, the terminal's Ctrl+C reaches only the caller, which then ends the group. On Linux I add `PR_SET_PDEATHSIG` with SIGKILL so a dead caller takes the child with it. There is a race if the caller dies before prctl takes effect, so I capture `getpid()` before fork and have the child `_exit(127)` if `getppid()` no longer matches. The pool also has to remember which children own a group, signal the group with SIGTERM and then SIGKILL, and fall back to `terminate` or `kill` if group signalling fails. Tests should kill or interrupt a caller running a script that spawns a long sleeper, then check that both processes are gone, counting a zombie as dead.